Widget test fixtures each repeat the same setup: a form with the form fonts registered and applied, given fixed bounds, plus an Activate helper that shows the form and waits until it is active. The labeled text edit tests and the editors tests both carry a copy. These copies can drift apart, so the form setup should live in one shared place.

LabeledTextEditTest derives from testing::Test and sets everything up itself. Its SetUp registers the form fonts, sets FormFont on the form and bounds it to 400 by 300. Its Activate shows the form, activates the window and asserts on qWaitForWindowActive, and the fixture owns a TForm member. EditorsTest has the same code line for line. I'll move it into a FormTest class in kestrin::test inside the widget test support header. That header already holds the shared mouse helpers for widget tests of the toolkit and the kit, so it is a natural home. It will need to include Application.h, Form.h, QTest and gtest.

With that in place, LabeledTextEditTest inherits from test::FormTest and keeps only NewEdit. NewEdit still uses `form`, which now comes from the protected base member. Including the header is enough; this file does not need its own QTest include for Activate any more.

The tests should behave exactly as they do now, so the existing tests that call Activate and check the edit's layout are the check. Nothing new needs to be pinned down.